Screen readers and voice control can read the server list entries on the home screen, but they cannot act on them. A user who cannot tap or long-press cannot open a server or reach its Edit/Delete menu. Each entry should offer press and menu actions through assistive technology, doing what a tap and a long press do.

Today ServerList is a QListView that sets an object name, the accessible name "Servers" and a ServerCardDelegate. Qt's stock accessible interface for the view already gives each row a name, and that is what the naming test checks. But that stock row interface knows nothing of our tap and long-press handling, so it cannot run either of them. The list has no widget per card, which keeps a thousand servers cheap, so I cannot hand the actions to a PressableCard. Instead I give the list its own accessible interface, ServerListAccessible, whose row children expose a press action and a menu action. Press runs the tap path and the menu action opens the "Edit"/"Delete" menu for that entry.

Qt finds a custom interface through a factory installed with QAccessible::installFactory. I install it once for the whole application, from a function-local static in the constructor. The factory matches lists made later by their class name, and PressableCard gets the same treatment. A test should open the home screen at each width used in keysTapAndOpenTheMenu_data. It should find an entry by its accessible name, check that the entry has a non-empty description, run press and confirm it navigates, then run the menu action and confirm the card menu appears.